Callers like CLumo reach into the envelope unit's public message record and fill it field by field to change the sustain pedal or an envelope's settings. The envelope unit should offer its own calls for these and keep the record private. Other units are getting the same treatment.

Today EnvelopesUnit exposes `generators` and its `EnvelopeMessage message` as public members. Only `resetVoice` wraps a message. Any caller that wants to press the sustain pedal has to call `setSustainPedal` on every generator, and any caller that wants to push attack, decay, release and sustain has to set the record's fields itself and call `setParam` on the right generator. That ties callers to the message layout. It is the same pattern I am removing from the filter, oscillator, LFO, mixer, rows and amplifier units.

I'll make `message` private and add two methods. `setSustainPedal` forwards to every generator. `setSettings` takes the envelope index, the voice, and six floats in a fixed order: attack, decay, release, two values that are stored but not sounded, and sustain. It maps them onto the record and sends `kMsgSettings`. I'm using a fixed-size array reference instead of six separate floats so that the argument order is documented in one place. I clamp the envelope index to 0..1 so a bad index can't read past the two-element array. Any existing caller code that writes `message` directly, probably in CLumo, needs a look and must move to the new calls. A test should check that an out-of-range envelope index lands on the nearest generator and that sustain reaches the right field.